The test tool can only build command frames the way a host does when it waits for each answer. So tests cannot mimic the fast host loop that writes commands back to back and counts answers as they arrive. That loop must stay in step with the simulated reader's session value, and today it cannot be tested.

`ToolSide::command` builds a frame whose session value follows the exchange the tool has already seen. When several commands go out before any answer comes back, nothing moves the value forward between writes. The reader would then see stale or repeated session values. That is probably why there is no way to script a burst today. I want a second builder for sends without wait. It takes S = max(rx, tx), protects the command with S under the same condition the tool uses (non-empty data or ins 0xE0; I should check this matches what `command` does), and then sets tx to S + 1. Taking the max covers both cases: answers can arrive between writes, and writes can outrun answers. The counter is a quint16, so it wraps. I keep `command` unchanged because the ask/reply helpers rely on it. Like `write`, the new builder sets P3 from the data length.

The test syncs first, then encodes fifty commands in a row before delivering any output. It should check three things: fifty answers are queued, the last one echoes "49  ", and no events fire, which would signal a session mismatch. I'm also adding a test that a pending NoAnswer fault is used up only by a command addressed to a unit. Another reader's number does not use it, and neither does a broadcast to number 0 that is not listage or numbering. That test depends on the core's number-0 handling.